Grid cells bound to rich-text blob fields don't show readable text. They need to show the plain text of the document. A blob that holds RTF should be shown stripped of its markup, and a blob that holds no RTF should appear as it is stored, so users can read these columns at a glance.

Right now TdwDBGrid::CellText has one special case. A memo field shows its AsString when FMemoAttributes contains mGridShow. Every other field falls through to TdwCustomDBGrid::CellText, and that base path has no idea that a blob can hold a rich-text document. I'll add an earlier branch for blob fields that dwIsRichEditField reports as rich edit, which means including dwfieldsettings.h. That branch hands off to a private helper. The helper reuses the existing rich-edit control, kept hidden and created lazily, so the grid doesn't get a second RTF parser. Because CellText is const, the painter pointer has to be mutable. The helper creates it once, parented to the grid, and keeps it.

The helper needs to handle a few edge cases. An empty dataset returns an empty string. A blob that doesn't start with the RTF header is loaded as plain text, so it shows unchanged. An RTF blob is read through LoadBlobPreview; the header comment says that covers only its first 8 KB. A test should pin down RTF becoming plain text, non-RTF text passing through unchanged, and an empty dataset giving an empty cell.